The BIOS-mode fingerprint tests compare return codes against hand-typed hex numbers kept as local constants, such as a "not found" value of 0x80000034. Other test files do the same with their own copies for argument-bad, not-supported and buffer-too-small. If the library renumbers a code, these copies drift silently, and a reader has to check by hand that the hex matches. The tests should state each expected failure as the library's own `CosRet` return code, so they follow the real definitions and show plainly which failure each case expects.

The BIOS-mode test file declares `kNotFound` as 0x80000034 next to `kModuleType`. It also uses `kNotSupported` and `kArgumentBad`, which are not defined locally and probably come from a shared test helper such as `../BiosTableUtil.h`. The tests for `ruvex_bios_finger_read`, `ruvex_bios_read_infolist`, `ruvex_bios_records_2_infolist` and `ruvex_bios_verify_results_2_infolist` check their `uint32_t` results against these numbers. The `ReadFailuresHaveTheirCodes` table stores its expected code in a `uint32_t code` field for each case. None of these numbers is tied to the `CosRet` enumeration that the library actually returns.

That is the whole problem. The constants restate what the library already defines. If a value in `CosRet` moves, or a copy is mistyped, the test either fails for a reason that has nothing to do with the code under test or, worse, agrees with a wrong number. The COSAPI, simulator and CCID tests have the same pattern with their own private `kArgumentBad`, `kBufferTooSmall`, `kNotSupported`, `kDevTypeUnsupport` and `kReceiveInvalid`. So I am cleaning this up across the test suite, not only in this file.

I'll include `COSCommon.h` and write each expectation as `toU32(CosRet::X)`, using `NOT_SUPPORTED`, `DEV_DATA_NOT_FOUND` and `ARGUMENTBAD` here. I considered the lighter option of keeping the named constants and just initialising them from the enum. That still leaves a layer of aliases per file and per helper header. Converting at each use site reads directly as "this call must return that `CosRet`". The C entry points return `uint32_t`, so a conversion is needed for `EXPECT_EQ` to compare like types. A single helper is clearer than a `static_cast` at every site. Another test already compares `COSAPI_Inner_InitContext` against `CosRet::OK` directly, which shows the enum is reachable from test code.

I am not converting everything. `kOk` stays as it is; the success checks in `FeatureListEdgeCases` still use it, and a plain zero is not in question. With `kNotFound` gone from this file, I want no other local spelling of 0x80000034 left here. If the shared helper also defines `kNotSupported` and `kArgumentBad`, those definitions probably become unused once every test drops them. That still needs a look, because removing them breaks any test I haven't converted.

The mechanical side needs some care. `toU32(...)` works inside the brace-initialised `cases[]` array because the field is `uint32_t`. It must be usable in that aggregate initialiser, so it has to be an ordinary value-returning function, ideally constexpr. Several `EXPECT_EQ` lines get longer, and a few need wrapping to stay within the line width, for example the `DEV_DATA_NOT_FOUND` check in `EmptyModuleAndModeOffAreRefused` and the `ruvex_bios_verify_results_2_infolist` check. The meaning of every assertion has to stay exactly the same. `DEV_DATA_NOT_FOUND` has to be the enum member that equals the old 0x80000034, and `NOT_SUPPORTED` and `ARGUMENTBAD` have to match the values the helper used. Otherwise this turns into a behaviour change.

The tests already pin the behaviour I care about, and they should keep doing so. An unknown uid or an account the table does not name gives not-supported. An empty slot gives data-not-found. Null outputs, a null device and a device-less `bio_dev` give argument-bad. A module listing templates by data is refused with not-supported and a null list. Failure paths leave `out` null. After the rewrite these should still pass unchanged against the current library. Passing confirms that each enum member matches the number it replaces.